The A/B slot menu offers copy to the other slot, copy state, paste state and reset to default, but there is no way to take back an edit. Pasting over a slot, resetting it or copying onto it is final, and so is a knob drag or a toggle click. Users want undo and redo for the active slot's recent edits, reachable from that slot's menu. Each entry should name the edit it would undo or redo, and should be greyed out when there is nothing to undo or redo.

Today the menu is a fixed four-row component, 160 wide and 128 tall, with a `rowHeight` of 32. Its `Actions` struct holds copyToOther, copyState, pasteState, resetToDefault and dismiss, and its `buttons` array is sized to 4. The only enabled state it takes is `canPaste`. The destructive actions behind it (copySlot, pasteStateFromClipboard, resetSlotToDefault) run straight through the processor, so nothing is recorded.

I will let the editor own an edit history on the active slot. The menu's part is to show two more rows and to know their text and enabled state. I am adding `undo` and `redo` to `Actions` and a small `History` value that carries undoText, redoText, canUndo and canRedo. Its defaults are plain "Undo" and "Redo", both disabled, which is exactly what the inactive slot's menu should show. I am deriving `menuHeight` from `numRows * rowHeight` so the two numbers cannot drift apart. I am widening the menu to 240 because the labels can now be long, like "Undo FREQ LOW".

The constructor signature changes, so the one caller in showStateMenu has to pass a History. It also has to wrap the copy, paste and reset actions so they are recorded. The knobs, limiter mode and tuning toggles need the same recording. A test should check that rows 4 and 5 follow canUndo and canRedo, that row 2 still follows canPaste, and that the menu height equals six rows.